The options dialog's constructor has become one long block that builds all three collapsible panels in one place: the workstation number with its switches, the applicant's company details, and the ÚKZÚZ web-service account. Finding or changing one panel means scrolling through the others, and the constructor's own job of laying out the window and sizing it gets lost. I want each panel's contents to be readable and editable on its own. The dialog must look and behave exactly as it does now: same fields, object names, defaults, saved settings and panel order.

The `TFmozno` constructor sets up the main vertical layout. It then fills `m_panely[0]`, `[1]` and `[2]` inline, each inside its own brace block. After that it adds every panel's `ramec` to the layout, measures the widest `obsah` size hint to pick the window width, and opens no panel. The three brace blocks are already self-contained. Each calls `vytvorPanel` with its index and title, puts a `QFormLayout` on the panel's `obsah`, and fills it with labelled rows made by `pole`. The only outside state they touch is `m_ulozene`, where the checkboxes are registered, and `m_panely` itself. That makes them natural seams. The constructor is long because three unrelated forms share one scope, not because the logic is tangled.

I'll move each block into its own private member function, one per panel. The constructor keeps only the orchestration: build the PC panel, then the company panel, then the ÚKZÚZ panel, then add the frames and size the window. The PC panel needs the workstation number for its read-only label, so that function takes `cisloPC` as a parameter. The other two need nothing beyond the object's state. A single comment in the constructor summarises what the three panels hold, and each function keeps the descriptive comment its block had.

I could instead have turned the blocks into local lambdas, or into free helper functions like the `popisek` helper pulled out elsewhere. Lambdas would leave the constructor just as long. Free functions would need `m_ulozene`, `m_panely`, `vytvorPanel` and `pole` passed in. `pole` is probably a member, since it is called without an object. Member functions reach all of that naturally. The small lambdas inside the blocks are `zaskrtavatko` for the checkboxes and `dvojice` for the postcode/post-office pair. They stay local to their function, because nothing else uses them and they capture `p0`, `prepinace` and `m_ulozene` by reference, which stays valid within the member function.

Order matters. The width loop after the panels reads each `p.obsah->sizeHint()`, so all three builders must run before it, and they do. `Panel& p0 = m_panely[0] = vytvorPanel(...)` keeps its meaning: the assignment yields a reference into the array, so the returned `Panel` is copied in before the form is built on it. The panels must also be built in index order so that adding `ramec` in array order keeps the on-screen order. The checkboxes must be registered with `m_ulozene` before whatever later restores saved values. That timing is unchanged, because it all still happens inside the constructor.

The header has to declare the three new private methods, with `postavPanelPC` taking a `const QString&`. Nothing else in the class changes. While moving the bodies I will rewrap the long `zaskrtavatko` and `addRow` calls to the reduced indentation. That is formatting only, with the same arguments.

A test should pin down that the refactor is invisible. All the object names must still be found: `LabelCisloPC`, `suiEdit1`, the four `suiCheckBox…` names, the `Edit…` company fields and the three `EditUkz…` fields. The checkbox defaults must hold: test version checked, the other three unchecked. The MPx checkbox must keep its tooltip, and the password field must keep `PasswordEchoOnEdit`. The panels must appear in the same order with the same titles. The checkbox states must still round-trip through the stored settings, and the dialog's width should match the wider of 500 and the widest panel plus margins, as before.